Today the packing planner treats every room without goals as a sink in a single backward search. That choice solves some levels, while draining only through the one room nearest the widest basin's goal solves others. The planner should try both sink choices in turn and return the first one that takes every box off. Its count of nodes made should cover all of those attempts.

At present `chooseSink` does two jobs. It picks the widest-fed basin, and it marks every goal-free room as a sink. `build` then runs one backward search and reports NoWayOut if the best node still has boxes left. `nodesMade()` reads `nodes_.size()`, which only reflects the last search. I want to split this into `chooseBasin`, which runs once, and `chooseSinks(everyRoom)`, which returns false when there is no sink. The search loop moves into `searchBackwards`, which clears `nodes_` itself and returns the winning node or -1. `build` can then loop over false and true and only call `readForwards` on success. Because `nodes_` is reset on each pass, I add a `nodesMade_` member that accumulates across passes.

Edge cases: a pass may yield no sink, so it is skipped. NoSink is returned only if neither pass has a sink, otherwise NoWayOut. `makeRoots` may produce no nodes, so I guard against an empty `nodes_`. Tests should cover a level that only the nearest-sink pass solves, one that only the every-room pass solves, and that `nodesMade()` sums both passes.